The shell launch benchmark's idle figures are not those of a velmo left alone. It starts measuring one pass after the tray item appears, but velmo writes the activation map seeded at launch about 30 s after start. That write lands inside the measured window and inflates idle_cpu_percent and switches_per_pass against their budgets. Idle measurement should begin only once start-up has fully settled: the first pass done and the deferred write finished. The idle window should still cover several passes. Start-up activity should remain visible as a separate, unbudgeted figure.

Today, once the tray item shows up, main waits kPassSeconds (15 s) and then reads the process's CPU time and context switches. It measures for the remaining seconds minus 15 and divides the switches by the number of passes. The default run is 60 s, and both the environment variable and --idle-seconds are floored at 30. The comment before the first wait in main claims start-up settles within the first pass. That is no longer true: the activation map that the launch seeds is written on a deferral of about 30 s from start, so it falls inside the measured window. switches_per_pass has a budget of 2, so a single burst of thread wake-ups for that write can push it over.

I'll introduce a settle point of kSettleSeconds = 45: the first pass plus the deferred write, rounded up to a whole pass. It should be measured from velmo's start, not from the tray. So the wait becomes 45 s minus clock.elapsed(), which is probably the timer started at launch and also used for start_to_tray_ms. That keeps the settle point tied to the write's real timing, however long the tray took to appear. Simply making the post-tray wait longer would drift with launch time and give no clear meaning. Measuring the window and then subtracting the write is not possible either, because the write isn't observable on its own. The idle window becomes seconds minus kSettleSeconds.

The run length has to move with the settle point. With the old 30 s floor, the window would now be negative. The floor becomes kMinimumSeconds, the settle time plus two passes, so any run still averages over at least two passes. The default becomes the settle time plus four passes, which comes to 105 s. That keeps a longer measured window than the old 45 s, and the header's "default" text needs to say 105. If start-up ever ran past 45 s, the settle wait would be negative. I still need to check that waitFor treats a non-positive duration as no wait at all rather than misbehaving.

I don't want start-up activity to vanish from view just because it is no longer budgeted. I'll take a context-switch reading right when the tray appears and print settle_switches: the switches from the tray up to the settle point, labelled as not budgeted. A regression in the deferred write, or any start-up chatter, then still shows up in the bench output without failing the budget meant for the resting state. The header comment should describe both the measured figures and this one.

No automated test covers this bench. To check it, run it under ./dev bench with the default length and with a value below the floor, and confirm three things. The idle window starts 45 s after launch. Requests below the floor are raised to 75 s. settle_switches accounts for the start-up burst while switches_per_pass drops back to the resting rate.